Several UI panels (the object list, object panel, palette panel, references panel and scene check dialog) each keep a private copy of the same small routine. After drawing a widget, it records the centre of the widget's rectangle under a name. A matching routine then looks that centre up later, so tests and automation can click controls by name. The copies are identical except for their names, and they can drift apart. I want one shared way to record and look up control centres, used by all these panels. Recorded positions and lookups must behave exactly as they do now.

In this file, ObjectList has `note(id, part)`. It reads `ImGui::GetItemRectMin()` and `GetItemRectMax()` for the last item and stores the midpoint in `places_` under the key `id + "/" + part`. `placeOf(id, part)` looks up the same joined key and returns `std::nullopt` when it is missing. The row selectable, the rename field, the eye button and the lock button all call `note`. ObjectPanel, PalettePanel, ReferencesPanel and SceneCheckDialog repeat this pattern as `note`/`noteControl` and `controlAt`, each over a map of name to pair of floats. Nothing shared holds this bookkeeping, so every panel carries its own copy.

I plan to turn `places_` and the various `controls_` into a small shared type that owns the map. It would have a `noteLastItem(name)` that takes the current ImGui item's centre, a lookup that returns an optional pair, and `clear()`. The panels already call `controls_.clear()` at the start of `draw()`, so that call has to keep working. I am choosing a member object over a base class or a free function taking the map. Composition fits every panel without touching its inheritance, and the map stays private to the type. With this, ObjectList's `note` and `placeOf` go away. Call sites build the full key themselves, for example `o.id + "/row"`, so the stored keys stay byte-for-byte what they were.

Callers of `placeOf(id, part)` and of each panel's `controlAt` elsewhere, probably tests, must move to the shared lookup. They also have to build the joined key for the object list. The headers need the old declarations dropped and the member types changed, and I still need to check those. The rename field and the selectable both record under `/row`, which is fine: only one of them is drawn for a row in a frame. Later writes overwrite earlier ones, as before.

A test should check three things. Noting an item stores the midpoint of its rectangle. Looking up an unknown name gives no value. Clearing empties the store. For the object list, it should also check that `id/row`, `id/eye` and `id/lock` still resolve after a frame.